When OpenVPN exits before the connection is established, the app writes only the console output it captured. Failures that happen later in startup reach only OpenVPN's own log file, so the connection log does not say why. The user also gets no error message, just a silent return to disconnected. Both need fixing.

In ovpnConnectionDisconnect, after an unexpected exit, the code logs the exit code and then writes every non-empty line of m_output with an "openvpn: " prefix. m_output only holds what OpenVPN printed to the console. Once OpenVPN is running, its messages go to the file at AppSettings::openvpnLogPath(), so the real cause of a later failure never reaches LogsWriter. On the UI side, the code tears down the socket and profile, sets Preparing, emits disconnected and sets Disconnected, but emits no error.

I will add the tail of OpenVPN's log file to the captured lines. To bound the read, I seek to the last 16 KiB when the file is larger, and keep at most outputLinesKept lines. The seek can land mid-line, so the first fragment may be partial. That is acceptable. If the file cannot be opened, only the console lines remain. I trim each line so stray carriage returns and blank lines drop out. When `unexpected`, I emit errorOccurred with the exit code, before the status changes, so the UI can point the user to the connection log. A test should make openvpn fail after startup and check that LogsWriter::savedLogs contains the file-only reason, and that the error signal fires.